Building the search index at dictionary load is slow and heavy on memory. Each key table keeps a separate id vector per key and is built through a hash map. Loading should be faster and leaner, and the tables must keep the same sorted, distinct keys with ascending, deduplicated id lists.

Today a KeyTable holds keys plus a vector of vectors of EntryIndex, one allocation per key. It is built through a KeyMap that hashes every key into an unordered_map slot and pushes the id, skipping a repeat only when it equals the list's last member. I want the id lists stored back to back in one array, with a start offset per key and a trailing sentinel, so idStart has keys.size() + 1 entries. Building then becomes: collect every (key, idx) pair into one text buffer, sort once, and group. Sorting on an 8-byte big-endian head first settles most comparisons cheaply. Ties on the full key fall back to idx, so each key's ids come out ascending. Adjacent duplicates collapse, which gives the same table the insertion-ordered map gave.

Callers that indexed ids[n] now go through an ids(n) accessor that returns a span, and they probably need a look. The existing test must change too. It should assert the sentinel size, and for each key it should check that the span is non-empty and strictly ascending. Keys must also stay strictly ascending in bytewise order.